When the client's full name is too long for the shipping name, the copy into the shipping data cuts it at exactly the field's length, often in the middle of a word. The user gets no hint that anything was lost. A cut name should instead end at its last whole word. The user should be told the full name does not fit the shipping field, so a truncated label is never printed unnoticed. Names that fit should be copied silently, as now.

Today ComponerDatosEnvio builds the shipping name by chaining Unir over Nombre, Apellido1 and Apellido2. It trims the result and cuts it to the length of field 31. The cut is blind, so the longest names lose a surname halfway: the current test even expects 15 N's, a blank and 34 A's. Nothing records that the name was shortened, so the window cannot warn anyone.

I want to join only the non-empty trimmed parts with single blanks, which also avoids stray blanks when a surname is missing. I keep the whole joined name so the warning can quote it. Then I cut it to the field's length at the last word boundary that fits, and set a flag saying it was cut. This belongs in a general text routine in RutinasGen rather than in the client code, since other places may need the same cut, and it can be tested on its own.

Edge cases for that routine: a hyphen is not a break, so "Torre-Villalobos" stays whole or goes entirely. A single word longer than the room is cut hard, because otherwise nothing would be left. Double blanks and trailing commas must not stay at the end, and an empty text is not "cut".

Here the tests must pin three things. A short name comes through with the flag false. "María Ángeles Fernández de la Torre-Villalobos y Santisteban" becomes "… Torre-Villalobos y" with the flag true. The longest name drops the 50-A surname entirely and leaves only the 15 N's, flagged as cut. The window then shows the message before copying.